The start-up tests carry more scaffolding than they need. A one-line helper only wraps the call that opens the splash form, so a reader has to look it up. The helper that launches the real player takes a switch for how its error output is handled that the tests don't need. The splash check queues its probe in a wordier way than necessary. The date table also has a row that adds nothing to its other malformed dates. I'd like these tests to say directly what they do, with the same cases still covered, so they are easier to read and maintain.

Right now each test that starts the program calls a small `start()` function whose only body is `FormRegistry::instance().load<OpenForm>()`. It is called in the splash test, inside the loop over the date rows, and twice in the second-instance test. The name hides which form is loaded and adds nothing. So I'll write the real call at each site and delete the function. The second-instance test then reads plainly: load the open form, check the refusal message, check that nothing was loaded and no file was touched.

`startPlayer` sets the program and a channel mode, then starts the player. The mode depends on a `forwardErrors` flag that defaults to true. The lock test passes false, so the first instance runs with separate channels. I want one simple path: start the binary with `player.start(...)`, then wait as now for the process to start and for the instance lock file, up to 10000 ms. Without an explicit mode, QProcess uses its default of separate channels. That means no caller forwards the child's error output to the test's stderr any more, which is a small loss when debugging a failing launch. Any other callers of `startPlayer` still need a check to confirm they never relied on forwarding. The output now stays unread in the pipe, and it is probably small.

The splash test has to read the version label while the splash is visible and before `PlayListForm` exists. It does this by queuing a lambda on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `QTimer::singleShot(0, lambda)` expresses the same idea, run on the next pass of the event loop, and reads more naturally as "after the splash appears". It needs `<QTimer>` included. Queuing before the load still matters: the paint on a real display arrives through the event queue after the show, and the probe must sit in the queue before the slow loads begin. The lambda captures `version` by reference, just as before. If the probe never runs during the load, `version` stays empty and the comparison against "バージョン : 3.1.41" fails, which is the signal the test wants.

In the date table, "yesterday" is one more unparseable last-check date with the same expected windows and registry result. "2026-03-01", "2026/2/30" and "2026/3" already cover wrong separators, an impossible day and a missing part. I'll drop the row so the table stays focused, while the remaining malformed rows keep pinning the fallback.

The same tidying is happening in the other test sources. Ad-hoc row structs become tuples with structured bindings. `MessageRecorder` loses its unused constructor parameter and keeps Ok as a member default. The directory helper drops its tiny `sub` function. Nothing in this file depended on those pieces. `MessageRecorder local;` is still default-constructed, so it works unchanged.

The tests should still pin down the same behaviour. The splash shows the version and its picture during a normal start. Each revision, date and release combination yields its message, windows and stored keys. A second instance is refused without touching any file under the config and data homes. After the first player is gone, loading again brings up `MainForm` and `PlayListForm`. I'll run the start-up suite to confirm the probe timing and the lock wait behave as before.